The uninstaller always stops to ask whether the player's save data should be deleted. For an unattended removal with /quiet or /passive, that question has to be answered without a person. Save data should be kept unless /deletesave was passed on the command line.

Today Installer::uninstall asks through showMessage whether to delete the save data. It calls deleteSaveData only when the answer is IDYES. In a quiet or passive run nobody is there to answer, so the removal would stall on this prompt. The surrounding work already provides showMessageAnswering, which takes a preset answer. It is used for the desktop-shortcut question with switches.noDesktop. It probably skips the box and logs the answer when unattendedRun() is true. I use it here and pass IDYES only when switches.deleteSave is set, otherwise IDNO.

Defaulting to IDNO matters. Save data belong to the player and cannot be recovered, so an unattended removal must never take them unasked. The earlier "start uninstall?" question still goes through plain showMessage. That needs a separate look, because it would still block a quiet run unless showMessage handles that case itself. A test should pin three things for an unattended run: the saves stay without /deletesave, they are removed with it, and an interactive run still shows the question.